The task list on the start window is rebuilt from the database whenever it loads. When the database is damaged or the server cannot be reached, this goes wrong. The list is cleared and then filled only partly, or not at all. Nothing tells the user why the counts are missing or whether the program is trying again. Every refresh also moves the user off the row they had selected. Instead, when counts cannot be read, the last good rows should stay visible but dimmed. A line above the list should say why, and while offline it should count down to the next attempt. The selected row should survive a refresh.

Today `LoadAufgaben` calls `BeginUpdate` before a `QVNGuard` and clears `vstAufgaben` inside it. It then adds a node for a count as soon as that count is read, with a `TStringList` of caption, value, an empty column and code. `EndUpdate` comes after the guard. The list is emptied before any count is known. If the first `Enum_...` call throws because the store is offline or damaged, the user is left with an empty or half-filled list and whatever the guard does with the error, probably a generic message. The focused row is lost on every reload. That matters more now, because the window is about to refresh itself on open-work change signals and on reconnects rather than only when shown.

My plan is to separate reading from painting. The `addRow` lambda will append to a local list of caption, value and code instead of touching the tree. All reads happen first, and the tree is cleared and refilled afterwards in one `BeginUpdate`/`EndUpdate` block. The reads run under a `TWexoReadBatch` for `wpOpenWork`, so all the counts come from one read. I am dropping the guard here in favour of an explicit try/catch, because I need to tell store errors apart. When the error is `EWexoDamaged` or `EWexoOffline`, I register it with `QVNInfo()->RegisterException` but do not report it as a failure. I set `FCountsUnavailable` and leave the old rows untouched. Any other `EWexoStoreError` or `std::exception` is registered and also passed to `QVNMessages()->ReportFailure`.

I considered keeping the guard and just not clearing on failure. That still mixes the tree update with the reads, and the guard cannot tell "server away" from a real failure. Those two cases deserve different treatment: one gets a quiet note above the list, the other an error message.

To keep the user's place, I remember `FocusedNode()` before clearing. I restore it with `SetFocusedCell(focused, 0)` only if it is still below `RootNodeCount()`, because the number of rows can shrink when a count drops to zero.

The status line is a new `ShowStoreState`, called at the end of `LoadAufgaben`. It reads `wexodm->StoreState()` and picks a message in this order:
- If the store is damaged, it says the counts are unavailable because the database is damaged.
- If the store is offline and `NextTry` is in the future, it shows the seconds remaining.
- If offline otherwise, it says a new attempt is running.
- If the store is online but the counts failed quietly, it says only that the counts are unavailable.

It sets `lblAufgabenHinweis` only when the text actually changes. It toggles the label's visibility and calls `TQVNAlign::Realign` only when visibility flips, so the once-per-second refresh does not cause relayouts. It ghosts the list whenever there is text. `FStateTimer` runs only while offline and not damaged, because the countdown needs no database access, only a redraw.

Other pieces have to come along. The form needs the `lblAufgabenHinweis` label above the list. The header needs `ShowStoreState`, `FCountsUnavailable` and `FStateTimer`. The constructor has to wire the timer at 1000 ms, connect `StoreStateChanged` to `ShowStoreState`, and debounce `OpenWorkChanged` into `LoadAufgaben`. `vstAufgaben` probably needs a `SetGhosted` method, which still needs a look. Tests should pin down several things. With the store offline or damaged after a good load, the rows stay as they were and the label shows the matching text. Once online with good counts, the label hides and the list is no longer ghosted. The focused row index survives a reload, and a focus index past the new row count is ignored. The countdown text appears when `NextTry` is in the future and switches to the "running" text when it is not.